The demo installation writes signal files for the reference normals (Normal01..Normal03 on both arrays), but it writes no SNP-call files for them. Tumours and paired normals get a signal file and a call file, so the references are the only samples without their genotype calls. Anyone exercising the code paths that read a reference's calls has nothing to work with. We want each reference to have a call file on each array, in the same export format as the other call files. These must not sit beside the reference's signal file, because whatever reads the pool's references would then pick them up. The installation report should list where they go.

Today writeArraySamples synthesises each reference with synthesiseSample and writes only its signal file into the sampledata folder for that array. Its alleleSum goes into the reference pool. The SampleData already carries the drawn calls in s.call, and nothing writes them out. Tumours and paired normals use writeSnpCallFile for that. So the missing piece is one more write per reference. Because the calls come from the same random stream as the signal, writing them consumes nothing and shifts no other sample's data.

The obvious place is sampledataX/Normal01X_snp.txt, next to the signal, which is how paired normals are named. But the reference folder is what the pool reader scans, and a call file there would probably be taken for, or confused with, a reference. So I keep them in their own folders, referencecallsX and referencecallsH. makeFolders creates those folders. A small public helper, referenceCallFile(root, arrayType, name), builds the path so the writer and the tests agree on it. The file is still named <name><X|H>_snp.txt, so anything that already knows the call-file naming can read it. The report gains two lines describing the new folders, and it stresses that they are kept apart from the signal files. I still need to check that the helper is declared in the demo installation header, since the test includes that header.

In the fixture test, checkEveryFileAndFolder should require referencecallsX/Normal01X_snp.txt and referencecallsH/Normal03H_snp.txt to be regular files. It should also assert that sampledataX/Normal01X_snp.txt does not exist, so nobody later "tidies" the calls back beside the signal.

A new checkReferenceCalls should tie the files to the model rather than only check that they exist. For both arrays and all three references, it redraws the germline with drawGermline under kDemoSeed and the array model, and reads the call file. It expects exactly germline.size() + 2 lines, meaning two header lines. For each SNP it compares the second tab field against NoCall, AA, AB or BB by genotype index. The NoCall rate should sit within 0.005 of 3 %, and the rate of non-NoCall calls that disagree with the germline should stay under 0.004. That pins down that the calls really are the reference's genotype with rare miscalls, not noise or another sample's calls. The check runs under its own SCOPED_TRACE in the main installation test, and it needs DemoSamples.h for drawGermline and makeArrayModel.